File errors from the platform layer are too vague, and sometimes wrong. A folder, pipe or device where a file is expected is reported as "Access is denied". A write or read that fails part way says only "Stream write error" or "Stream read error", with no file and no reason. The command-line tool should report each file failure with the file's name and the system's own reason, such as "Is a directory". The editor's messages should use the same reasons. When `render` cannot write into its output folder, it should say so once, not once for each skin.

Today every failure in this file is turned into text on the spot. Each throw calls systemReason with an errno value and passes the resulting string to PlatformError::cannotOpenFile or cannotCreateFile. A target that exists but is not a regular file always gets systemReason(EACCES), in readWholeFile, in writeInPlace and in the pre-check in writeWholeFile. A folder therefore reads as "Access is denied", which is simply wrong. Failures after the file is open throw streamWriteError or streamReadError, which carry neither the path nor errno. The command-line tool prints error.message() after the file name, so it can only repeat these editor-worded strings.

Formatting the reason inside PlatformError is the fix. Each factory takes the errno as an int, and the error keeps the file, the action and the reason. It can then give the editor's translated message and a command-line message in the system's words. The tests expect the editor text for a folder to be "Это папка" and the command-line text to be "cannot write '<path>': Is a directory". The same reason has to come out in two languages, which a pre-rendered string cannot do. So every systemReason(x) here becomes plain x. streamWriteError becomes cannotWriteFile(path, errno), and streamReadError becomes cannotReadFile(path, errno). A non-file gets its own reason from a small helper: EISDIR for a folder, and otherwise a project reason code, NotAFileReason, because no errno means "not a regular file". The package checker similarly moves from EINVAL to NotAWindowsNameReason, so the int parameter has to accept these project codes next to errno values.

I drop missingReason, the QFileInfo-based rewording of ENOENT as ENOTDIR, and pass the raw errno instead. Whether that wording is still wanted in PlatformError's own formatting needs a look there. With it gone, this file only needs QFile, not QFileInfo.

Some edge cases need care. In writeInPlace, the fstat failure used to be folded into EACCES; it now reports its own errno, and the S_ISREG check becomes a separate throw. An ftruncate failure means the file was opened but could not be written, so it becomes cannotWriteFile rather than cannotCreateFile. In writeWholeFile, removeTmp calls unlink, which can overwrite errno, so I save errno before cleanup, as the rename branch already does. I assume writeAll and syncAndClose leave a meaningful errno on failure; that is worth checking, especially for a short write. The header comment needs updating to say "Stream write error in file ..." with the system's reason.

For render, each skin writing its own picture into a missing or read-only folder produces the same error many times. A helper that stats the folder gives the answer before any jobs run. It returns errno if stat fails, ENOTDIR if the path is not a folder, otherwise the result of faccessat with W_OK|X_OK and AT_EACCESS, and 0 when all is fine. The render command prints one failure using systemReason and exits.

Callers in the command-line code get a fileFailureText overload that takes the PlatformError. It uses commandLineMessage() when fileAction() is not None, and otherwise prefixes the file as before. Both paths pass the text through terminalSafe. RecoveryStore and the package checker switch to the int form. Tests should pin down both messages for a folder versus a pipe or device, the translated ENAMETOOLONG text in longestNameSaved, and that the refused node and folder listing are left untouched.